The "user create" and "user drop" command registrations put the command name and its usage string on the same line. The other entries in the registration table are probably laid out one field per line. These two should match, so the table reads consistently and future diffs stay clean.

Each entry in the `registration` table is an initializer of name, usage string, description, option list and a lambda that calls `RunUsers`. For "user create" and "user drop", the name and the usage "--schema S [--group G] [--db D] | --db D" currently share one line. The description, options and lambda each sit on their own line below. That mix looks like a formatter or hand edit that stopped partway, and it makes the usage harder to scan next to the options it describes.

The fix is a layout change only. I put the usage string on its own line, aligned under the name. I don't touch the strings, the option kinds (SchemaId, GroupId, DbId) or the `create` flag passed to `RunUsers`, so behaviour stays exactly the same. I could reflow the long descriptions as well, but they already wrap within the line limit. Nothing else needs to change, and no new test is warranted. Existing command help or parsing tests should still pass unchanged, and a build is the main check.